The test JACK server can only be started once, in its constructor, and stopped in its destructor. Tests need to take the server down while the program runs and bring it back under the same name, perhaps at another sample rate. That way they can check how the player behaves when its device disappears and returns.

Right now the JackServer constructor holds a slot, derives serverName and logPath from it, builds the jackd argv from the options, launches the daemon, and sets JACK_DEFAULT_SERVER only if that worked. The destructor resets the env, stops the process with a 5000 ms timeout and removes the log. Nothing in between lets a test stop the server and restart it. I will move the launch into a public start(JackOptions) and the shutdown into a public stop(). start calls stop first, so a restart is clean. It returns false when the slot isn't held. The slot and name stay fixed for the object's lifetime, so clients reconnect by the same name. stop resets the process and clears ok, so started() tells the truth afterwards.

The constructor still sets the environment only on a successful first start. A restart does not touch env, because the name does not change. The destructor calls stop after resetting env. The header needs both declarations. A test should stop the server, check that jack_wait reports it as not running, and start it again at a different rate. It should then confirm that the player pauses, reopens the device and plays at the new rate.